When the Sorvilan page loads a settings file whose HSMC card is not one the card list offers, it refuses the whole file with "Failed to load setting". Examples are a card that needs transceivers or a card meant for another connector. Everything else in the file is lost, including the prefix. The page should take such a file without any message. The card combo should stay on the card it was showing, and the rest of the record, including the HSMC prefix, should appear as loaded. This matches how the other board pages now treat cards they do not offer.

Today the load on this page treats a card id outside the HSMC list as out of range and rejects the record whole. The test table encodes that with a `taken` flag. For the transceiver card (DAUGHTER_HSMC_DEFAULT_XCVR) and the other-connector card (DAUGHTER_GPIO_DEFAULT), it expects the single message "Failed to load setting". It also expects the page to keep what it showed before: slot 0 on DAUGHTER_NET and the prefix edit on "N_". Listed cards and card 0 load silently, and for card 0 the prefix edit stays empty.

The behaviour is changing so that an unoffered card no longer costs the user the rest of the file. The same shift is happening across the sibling pages, Zorlith, Tressolin, Feluvra, Halvenor and Yarnolt. There, unoffered cards no longer refuse the file, and the remaining fields load. Halvenor still refuses voltage rows outside its range. I could have reset the combo to "None" or to a default card instead. But keeping the card already shown is what Feluvra and Tressolin settle on for a header, so I follow it here.

The subtle part is the prefix. The record written in every case carries "V_" in szHSMCPrefixName. After the load, the combo keeps DAUGHTER_NET, but the prefix edit shows the record's "V_", not the "N_" that went with that card. So the kept card sits beside the loaded prefix, and the test should say so explicitly rather than treat it as an accident. Card 0 still shows an empty prefix, and a listed card like DAUGHTER_VARNOSK2 still shows itself with "V_".

For the test, I drop the `taken` column and expect no messages in every case. The two unoffered cases now expect DAUGHTER_NET with "V_". The test gets a name and a comment that describe keeping the card shown rather than refusing. The file header comment should describe loaded records with cards the page does not offer instead of refused records. The page's load code itself needs the matching change so that an unoffered HSMC id no longer fails the load.